The alarm rule sets can only be evaluated against a whole HVR38QT device, so they depend on the concrete device class. The benchmark driver and the other callers have to construct and pass a full device. Rule evaluation should instead work from the device's records and an explicitly supplied host. That would decouple the rules from the device and allow benchmarking and testing without that dependency.

Today the benchmark driver calls hvr38qt::alarms::evaluate with the HVR38QT device and a workspace, both inside MeasuredEvaluations and at the warm-up. The host is presumably reached through the device itself. The rule families, such as report_ac_units and report_system_alarms, are moving to take a DeviceView, and the mobile set is moving to take a nullable KRTController*. So evaluate's signature changes to (view, host pointer, workspace), and every caller has to follow.

In this driver I take device.View() and the host once, before the measured loop, so the loop times only evaluation and not building the view or fetching the host. The host comes from device.LockController(). I keep the returned handle alive for the whole loop and pass host.get() as the host. I need to check that LockController holds a stable reference for that whole span. The warm-up uses the driver's own host.get() directly. A test should pin down that the benchmark's reports match RecordReports for the same site and mode.